The HTML, JavaScript and Pascal RTF scanners each carry their own copy of the same plumbing: line and position state, end-of-line and token extraction, escaping tokens for RTF, writing tokens out, handlers for null bytes, spaces and line breaks, and keyword comparison. The copies have already drifted; one starts with an empty line before any text is set, another with none. The HTML scanner should share that common behaviour with the other scanners, so a fix lands once, and its tag lookup should hash names without risk of overflow. Highlighted output must stay exactly as it is now.

Today TqorHTMLRTF derives straight from TqorRTFSyntax and overrides EscapeToken, GetEol, GetToken, SetLine, TokenInPlace and AppendTokens itself. It keeps its own Line (initialised to "" so a premature Next is harmless), Run, StringLen, ToIdent, TokenPos, TokenKind and LineNumber. It also has NullProc, SpaceProc, LFProc and CRProc, plus a table of TIdentFunc member pointers indexed by hash, with TagFunc, AltFunc and KeyComp deciding whether an identifier is a known tag. The Pascal and JScript scanners hold near-identical copies of these members, differing in their token enum, a few defaults and their keyword tables, which are TKeywordBucket tables rather than member pointers.

The duplication is the problem. I want one generic scanner base that owns the line state, the shared byte handlers, token extraction and escaping, and the keyword match. I could push all of this into TqorRTFSyntax as virtual code, but the removed comment says the base's conversion loop calls the scanner's own operations, and that loop runs per token. A base templated on the concrete scanner, its token-kind enum and its whitespace kind keeps those calls static and lets the shared SpaceProc set the right kind. The catch is that the template argument must exist before the class is named, so the HTML token enum has to move to namespace scope. I keep TtkTokenKind as an alias so callers that spell TqorHTMLRTF::TtkTokenKind still compile. The base also needs to reach private members such as ProcTable and the handlers, so it becomes a friend. TqorRTFSyntax stays a friend too.

KeyHash changes to return std::uint64_t. The tag-name hash sums letter values, weighted values for "!" and "/", and then trailing digits for names like "H1". A 64-bit unsigned sum avoids any question of overflow on long names, and the per-scanner bucket tables and AltFunc/TagFunc give way to the shared lookup. IdentKind still maps a position to a kind.

Edge cases: the old HTML default of an empty Line has to survive in the shared base, because Pascal started from nullptr. I need to check that the base picks the harmless default. Case folding matters too: "b" and "B" must hash and compare alike, while "/B" and "B" and "!DOCTYPE" stay distinct. Tag names followed by digits, CR, LF and CRLF endings, and a null at end of text should all behave as before. FrameToken remains an HTML override and needs a look to confirm it still meets the base's expectations.

A test should run representative HTML through the scanner and pin the exact token kinds, boundaries and RTF output, including server script, comments, entities, mixed-case and closing tags, digit-suffixed tags and unknown tags. It should also cover calling Next before SetLine.